When a modified book would be replaced, by opening, dropping or quitting, the editor only asks "all unsaved changes will be lost, continue?" and offers no way to save first. Users want a Save / Don't save / Cancel choice, with Save as the default. Questions whose Yes throws text away should default to No, so a stray Enter keeps the work.

Besides its file, colour and language pickers, the dialog interface today offers only a plain message and a Yes/No confirm, so every "you'll lose changes" question in the form is a confirm whose Yes discards the edits. The only alternative to losing work is to cancel, save by hand and try again. I'm extending the abstract dialog interface with a three-way save question returning an enum of Save, Discard or Cancel. I'm also adding a Yes/No variant whose default is No, for prompts where Yes loses text. I'm adding a separate method rather than a flag on confirm, so existing callers keep their current default. In the Qt implementation the save box should default to Save and escape to Cancel, and any other result should map to Cancel.

Because the interface is pure virtual, every implementation must gain both methods. That means the test fake, answered from a queue and falling back to Discard or No, and a silent benchmark double that answers Cancel or No. The form then shares one offer-to-save step for open and drop. Choosing Save there only counts if the save really cleared the modified flag. Tests should pin down the new prompt text and each of the three choices, including a save that fails and must stop the open.